The test fixture's way of stopping the component's output with XOFF is unreliable. Today it sends XOFF and then keeps writing probe bytes until one fails to arrive. That is timing-dependent, can push several probes through before the stop takes effect, and forces tests to wait for the count to settle. The wish is for the far end to learn for certain when the slave's terminal layer has stopped output, so tests can assert exactly one held byte without a race.

Right now StopOutput writes kXoff through the master and then loops up to 20 times. Each pass sends "p" with TransString and checks whether far.Read(1, 100) comes back empty. Probes that slip through before the line discipline acts on the XOFF go out and are counted, and the one held back is returned. Because of that, LargeBlockIsCountedAtOnceAndDrainsToZero has to RunUntil the transmit length equals the held size. A 100 ms read is also a guess, not proof of a stop. The kernel can tell the master directly: in TIOCPKT packet mode a read gives a lone status byte with TIOCPKT_STOP set once the slave's output is stopped.

So in Pty I add StopSlaveOutput(stop, timeoutMs), defaulting to 2000. It turns packet mode on, writes the stop byte, and then reads packets until it sees a single-byte status with TIOCPKT_STOP, polling until the deadline. It gives up early on a TIOCPKT_DATA packet, since nothing should come from the slave meanwhile. The header comment states that precondition. Packet mode must be switched off again on every path, or later Read calls would see framing bytes. If the ioctl fails I return false. After this, the fixture sends one probe, expects it to be held, and the test can assert GetTransLength equals the held size straight away.